Locating data files only works on Linux today. The program's own folder is found through /proc/self/exe, and names are turned into paths without regard to their UTF-8 encoding. On other systems, or with non-ASCII names, data files are not found. This lookup should be made portable.

Right now ProgramDirectory reads the /proc/self/exe symlink and returns its parent, or an empty path if that fails. That is a Linux-only mechanism. FindFirst builds a std::filesystem::path straight from the std::string_view, so on a platform whose native path encoding is not UTF-8, a name holding non-ASCII bytes is probably misread. The rest of the codebase is moving these concerns behind a platform layer: ReplacingFile, Project and ShowRenderer are all switching to PathFromUtf8 and Utf8FromPath. This file should follow the same route instead of growing its own #ifdefs.

So ProgramDirectory becomes a call to platform::ProgramFolder(), and the name is converted with platform::PathFromUtf8. FindFirst already skips the program-directory candidate when that directory is empty. I still need to check that ProgramFolder returns an empty path on failure, as the old code did, so that this skip keeps working. Tests should cover a UTF-8 name with non-ASCII characters being found, and a name found beside the executable.